The stock-in form keeps its list query text in a public `ListSelect` member that anyone can read or overwrite, even though the text never changes. It should stay an internal detail, while the test still confirms that the list query selects from Ticket_Recv with the expected columns.

Right now the form carries a public `QString ListSelect` next to `OpMode`. The test reads `form->ListSelect` and checks that it starts with "Select RNo, RecvNo, GroupID, TKType , TKNoB," and ends with " UpdUserID, FileDate ,UpdDate from Ticket_Recv ". Keeping a fixed query as mutable per-instance state invites drift, because anything holding the form could change it. I am dropping the member from the header and building the query from a free function, `StockinListSelect(bool)`, so the text comes from one place and no form instance is needed.

The test then calls `StockinListSelect(false)` instead of reading the member, and the prefix and suffix checks stay exactly as they are. What the boolean does is unclear from the test alone, and the `false` variant has to give the same text the member held before. Every other reader of `ListSelect` probably needs a look and a switch to the function. The same header rework also splits out field-arranging and void helpers, but those do not touch this test.